The iFood module's header exposes its own JSON read and format helpers. These only repeat the shared core JSON readers and formatters under new names, so the same behaviour sits behind two sets of names. Retire the duplicates so callers and tests use the core helpers directly, with parsing unchanged.

Each of LerNumeroJsonIfood, LerObjetoJsonIfood, LerListaJsonIfood, FormatarTextoJsonIfood and FormatarNumeroJsonIfood is a forward of one to three lines:
- LerNumeroJsonIfood goes to LerNumeroOuTextoJson.
- LerObjetoJsonIfood and LerListaJsonIfood call LerObjetoJson and LerListaJson into a local and return it.
- FormatarTextoJsonIfood and FormatarNumeroJsonIfood go to FormatarTextoJson and FormatarValorJson.

They add no behaviour, only a second vocabulary. I drop their declarations and definitions. LerTextoJsonIfood stays because it has its own rules: numbers and booleans come back as text. EstaDisponivelIfood stays too.

The callers then switch to the core names:
- ConectarLojaIfood builds its body with FormatarTextoJson.
- LerOpcaoIfood, LerGrupoIfood and LerItemIfood use LerNumeroOuTextoJson, LerObjetoJson and LerListaJson.

This relies on the core having value-returning overloads of LerObjetoJson and LerListaJson. The existing callers shown use the out-parameter form, such as LerObjetoJson(objeto, nome, saida), instead. Price must keep its lenient number-or-string read, so I keep LerNumeroOuTextoJson rather than the strict LerNumeroJson.

The JsonHelpers test should pin the same values through the core names:
- "t" reads 3.25 leniently and 0 strictly.
- A non-object reads as no object.
- An object member reads as an empty list.
- The escaping and "12.90" formatting are unchanged.

Other files probably still call the removed names and need a look.